The test helpers offer no way to check that a refused or rolled-back run leaves the emulated machine exactly as it found it. The current machine snapshot lists file names only, so changed bytes go unnoticed, and it also folds in the shell log. We need a before/after comparison of the registry hives and of drive C:, including file contents. Rejected or corrupt packages must be shown to leave nothing behind.

Today MachineSnapshot joins the file names under the prefix (from DriveFiles) with the shell log read from ShellLogPath. That is right for tests that look at what an installation logged. It is wrong for proving that nothing changed, because it never looks at file contents and it takes in log output the run is meant to write. New tests need a plain "same as before" check: a package that cannot be read, packages whose names cannot be file names, and failing installs that undo their work.

I'll write a separate PrefixSnapshot rather than widen MachineSnapshot, so the tests that already use that one don't shift. It exports HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS through ExportRegistryKey. Then it writes one line per drive entry, and for regular files it adds the size and a std::hash of the bytes, so a failed comparison shows which file differs. Folders get a bare line. The shared runtime file, matched by filename with SameText against kRuntimeFileName, is skipped, since no run removes it. This needs <functional>. Tests should take the snapshot before Start or Install and compare it after.